When a gateway is started with a seed file, a reset of its state through the control endpoint wipes everything, the seeded records included. A test session that resets between cases loses its fixtures and has to restart the gateway or seed it again by hand. A gateway should keep its seed. After a reset, the seed's records should exist again exactly as they were first seeded, and nothing that clients wrote should come back. Loading a seed at startup should still behave as it does now: one transaction, refusals on one line that names the path, and existing records kept.

Today LoadSeed does everything in one pass. It parses the text one level deeper than kMaxDocumentDepth, turns each member into a private Entry with entryOf, refuses a path that names the same collection and id twice, and then opens a Transaction on the store, inserts each entry and commits. It counts loaded and kept, and turns a StoreError into "cannot be stored: ...". LoadSeedFile reads at most kMaxSeedBytes and adds the file name to the error. The checked entries are thrown away once the transaction ends, so nothing is left for a reset to replay. That is why a reset cannot make the seed's records again.

The seed has to outlive the load. I want to split checking from storing. ReadSeed takes the text and returns the checked records in the seed's order, and ReadSeedFile wraps it with the file read and the file name. PlantSeed inserts a list of records into a Transaction the caller supplies and counts loaded and kept. The Entry struct becomes a public SeedRecord in the header, with a SeedRecords vector of them. The gateway can then hold those records and replay them inside the reset's own transaction. I could instead keep the raw seed text and call LoadSeed again on reset. That would parse and check the text every time, and it would open a second transaction beside the one the reset already holds. Taking a Transaction& lets the wipe and the replay commit together, so no client ever sees a state that is empty but not yet seeded.

A reseeded record must match what was first seeded, and that depends on "now". ComposeRecord runs in recordOf with the `now` passed to ReadSeed, so the stored doc already carries the first seeding's timestamps, and a replay writes the same bytes. The test compares the GET body from before and after the reset. On replay, Insert returns false for a record that still exists, which is harmless. After a wipe every record should be made fresh, but I need to check that the reset clears the store before it calls the hook. PlantSeed lets StoreError escape, and the header should say so.

LoadSeed stays as a convenience: ReadSeed, then PlantSeed in one transaction. The error text becomes "the seed cannot be stored: ...". Refusal messages from ReadSeed pass through unchanged, so existing tests on refusals should still hold.

Elsewhere, the gateway gets a Seed method that plants the records in a transaction and, only if that succeeds, appends them to a seed_ list under seedMu_. A failed seed is not remembered. The control context gets a reseed callback that locks the same mutex and plants seed_ into the reset's transaction. The control side needs to call that callback during reset, which I still need to wire up. main uses ReadSeedFile and then gateway.Seed, and prints either error on its own. The test harness's Seed goes through the gateway too, so resets in tests see the seed. The header comment gains a line saying a reset makes the seed's records again.

Tests should check that ReadSeedFile keeps the order and fills in path, collection and id, and still names the file in its refusals. An end-to-end test should seed two records, change one through PUT, create another through POST, reset, and then find the seeded body back, exactly one organization listed, and the plan still there.